Looking up a field by name on a query costs a linear scan of its fields, and the first lookup after each shape change compares every pair of names. That is quadratic on wide results. Lookups should stay fast on wide results, with the same case-insensitive, first-of-name answers as today.

Today FindField builds names_distinct_ by comparing every field name with every earlier one under EqualsIgnoreCase. It then scans the candidates in a ring from next_lookup_ until a name matches. In-order lookups hit on the first compare. Out-of-order lookups, and misses, walk the whole list. I want a map from name to the index of the first field of that name, built once per shape, replacing names_distinct_. For an unordered_map keyed by string_view, this header needs a hash and an equality that agree with EqualsIgnoreCase. Names differing only in letter case must hash alike, so the hash runs FNV-1a over FoldAsciiCase of each byte, and the equality just calls EqualsIgnoreCase. That needs cstdint for std::uint64_t.

Inserting with try_emplace keeps the first index of a name. Distinctness then falls out of comparing the map size with the candidate count. The map holds views into field names, so it must be dropped wherever names_distinct_ was reset. The existing test should open every shape on one Query, so that an index kept from one shape cannot answer for the next.